The camera framing zoom slider counts hundredths of the zoom, but its label shows tenths. An arrow key press moves it by only one unit, so several presses leave the label unchanged. Screen readers also probably announce raw hundredths (such as 140) rather than the zoom the label shows. Keyboard steps and the spoken value should match the tenths in the label.

Today zoom_ in zoomRow is a plain QSlider with a range of zoomUnits to largestZoom * zoomUnits, so 1× to 10× in hundredths. No step is set, so it keeps QSlider's defaults: probably one unit per arrow key, which is 0.01×, below what the label resolves. Its accessible value is probably the raw unit count. The project already has ShownValueSlider, which reports a shown value to accessibility through unitsPerShownValue. It is gaining setShownStep, which sets the single step and a page step of ten times that, and rounds the reported value down or to the nearest step. So I can make zoom_ one of these instead of adding a hand-written accessibility wrapper or key handling here.

I set units per shown value to zoomUnits and a shown step of ten units, so an arrow moves 0.1× and a page moves 1×. I pick nearest rounding, unlike the down rounding the player and portrait sliders use, because a dragged value like 1.47 should be read as the tenth it is closest to. I still need to confirm that the label's formatting rounds the same way. The header's member type changes as well. A test should check a single step of 10 and a page step of 100, accessible minimum 1 and maximum 10, 140 read as exactly 1.4, an in-between value rounded to the nearest tenth, and setting 2.3 through accessibility giving 230.